In float entry fields that limit decimal places, a pasted value should keep all its decimals so the dialog's own check can refuse it, while only a decimal typed past the limit is dropped at the key. Right now a paste such as "7.25" into a one-decimal field can still be cut to "7.2", silently writing a total nobody typed. Paste detection has to work no matter which order the field sends its text-changed and text-edited notices in.

WireFloatFilter keeps a shared QString of the field's last text, refreshed from textChanged, and the textEdited handler measures InsertedLength between that string and the current text. More than one inserted character counts as a paste, and then a Truncate fix is replaced by an empty EditFix. This relies on textEdited firing before textChanged. If the field emits textChanged first, which is probably the case, the stored text already equals the new text when textEdited runs. InsertedLength then sees nothing inserted, bPasted stays false, and the pasted decimals get truncated.

Rather than depending on signal order, I'll keep the last two distinct texts as a before/now pair. textChanged shifts the pair only when the text really differs from the newest entry, so a repeated notice cannot wipe out the older one. In textEdited, if the newest stored text already matches the field, textChanged came first and the older entry is the text before the edit. Otherwise the newest entry is. That handles either order without a flag. Refilter may call setText, which fires textChanged again and shifts the pair. That is fine, because the next edit then compares against the corrected text. I need std::pair, so I'll add the utility include.

A test should paste "7.25" into a field allowing one decimal and check that the text stays intact. It should also type a second decimal digit key by key and check that the digit is dropped. Finally it should type after a Refilter correction and confirm the baseline is the corrected text.